Editing an EQ band sends the band's frame only after the link copies, the response recompute and the graph repaint have run, so the machine hears of each edit late. Dragging also rebuilds the LED icons from their image files on every step and resets icons that have not changed. The machine should be told of an edit first, with the display work after it. The LEDs should not redo work they don't need to.

Today every band edit ends with Band_Commit followed by a separate sendBand. That happens in commitBandValue for frequency, gain and Q, and again in the graph's marker drag. Band_Commit does the link copy, EQ_Response_Update, Curve_Points_Update and updateGraph, so the band's own CMD_EQ_BAND frame waits behind all of that. I don't want to reorder Band_Commit itself, since it is probably called where no frame should be sent. Instead I'm adding commitBand(b). It sets Current_Band, runs EQ_Band_Link_Copy, sends the band's frame, then does the recompute and repaint. The callers in commitBandValue and GraphView switch to it and drop their trailing sendBand.

For the LEDs, showLed builds a new QIcon from the resource path on each call. A channel refresh sets 31 of them, and a drag calls it over and over. I'll hold two icons, ledNor_ and ledOn_, built once in the constructor. showLed will compare cacheKeys and call setIcon only when the state actually flips. A test should pin down the frame order: link copies first, then the band's frame, then the repaint. It should also check that an LED whose state is unchanged is not reset.